The test helpers that open files and start engine runs fill their keyword and stream structures one field at a time, which is wordy and hides which values matter. I want them to name only the fields they set and leave the rest empty, in the style other tests already use. gcc 12's false missing-initializer warning should stay silenced wherever these helpers are included, not in just one test file. The unused record-length option on the open helper should go.

Today OpenFile builds an OpenKeywords step by step: it sets file, sets status only when one is passed, copies recl, then calls Open. StartRun resets streams_ and then assigns input, interactive and blockLimit separately. I want both to use designated initializers, so each call reads as the keywords it gives. Designated initializers make gcc 12 warn about missing field initializers even though empty fields are intended. The other test file already silences that warning with a pragma. I move the pragma into this shared header above the helpers, so every file that includes it gets it. That lets me drop the pragma from the other file, which probably includes this header.

The designators must follow declaration order. That means file before status, and input, blockLimit, interactive for the streams, which is probably how those structs declare them; the compiler will reject any other order. Status is now always initialised from the pointer, even when it is nullptr. I still need to check that the keyword type takes a null pointer as "absent", as the old guard did. Dropping recl means any caller that passes it must change, so I need to search for them. Tests should confirm that OPEN with and without STATUS behaves as before, and that runs still see their input, interactive flag and block limit.